The game log does not match what the real server writes. Today it records every step from the moment the log opens. That includes the wait before the kick-off, the kick-off step itself and the wait before the second half. After the match it keeps writing a show line for every step of time over. The result line only appears when the match reached time over, so a match that was stopped early ends without a result. Logs should start at the kick-off and carry only the first step of time over. They should always end with the result and a final team line, so that tools reading real server logs handle ours the same way.

Right now `gamelogstep` returns early only when neither the plain nor the compressed log is open. Otherwise, on every step, it writes a playmode line if the mode changed, a team line if none was written yet or the names or score changed, and the show line, then flushes a plain log at every step and a compressed one every 100 steps. `gamelogclose` writes the result line only when `Mode == ModeTimeOver`. So a log holds all the before_kick_off steps, an endless run of time_over show lines, and, for a stopped match, no result at all. Each of these differs from what the real server writes.

To skip the steps before a kick-off I need to know the mode a step began in, not only the mode it ended in. A kick-off can be given inside the step, so `Mode` alone would let through the kick-off's own step, which began in before_kick_off. The simulation code is getting a `StepMode` set at the top of `simstep`, so I skip a step when either `StepMode` or `Mode` is `ModeBeforeKickOff`. Checking `Mode` as well covers a kick-off a monitor gives between steps. Per the comment I'm writing, that kick-off begins the next step, so the step that just ran still ended in before_kick_off and must not be written. The same check covers the wait before the second half, which is again before_kick_off.

For time over I keep a flag, `TimeOverShown`, cleared when the log opens. It is set by the first step written in time over. After that, any further time_over step is skipped. Assigning `TimeOverShown = Mode == ModeTimeOver` on each written step keeps the rule simple and correct. If play somehow resumes after time over, the flag clears again.

At close I drop the time_over condition and always write the result, followed by a team line. To avoid repeating the team-line code, I split it into `writeteam`, which also updates `LastTeams`, `LastScore` and `TeamWritten`. The per-step writing moves into `writelines`, and `gamelogstep` becomes the filter in front of it. The final team line is written even when nothing changed, because that is how the real server ends its logs. I also update the file comment to describe the new rules.

Tests should pin down several things. No show line appears before the first play_on-side step. The kick-off step is absent, and the half-time wait is absent. Exactly one time_over show line is written however long the server idles. A match stopped mid-play still ends with the result line and a team line. The header still comes first in every case. Whether a compressed log's periodic flush still lands correctly when steps are skipped needs a look, since the flush counting lives in `writelines` and only counts written show lines.